During one schedule test, each entry is checked against its own fresh clock read, and the last-check time then takes yet another read. An entry whose time falls between those reads can be missed, so a scheduled window never appears. Each test should use one clock reading for every entry and for the saved last-check time. The schedule text should be read once per test, not re-split in several places.

Right now testSchedule strips the flags from the schedule text and counts the ';' fields. Each field is parsed with parseTimeOfDay and tested with isDue against a new readClock call. After the loop, lastCheck takes another readClock. So one tick holds several "now" values. If an entry's time passes after the last per-entry read but before the final read, it is due in neither this tick nor the next one, because the next tick's window starts after it. The fix is to read the clock once, test every entry against that one reading, and store the same reading as lastCheck. That keeps consecutive windows back to back, including across midnight, where isDue compares lastCheck.timeOfDay and now.timeOfDay.

I also want parsing pulled out of the watch loop. I'll add a parsed Schedule from parseSchedule, with dueEntries, hasReadableEntry and msUntilNextDue, so the headless app, the GUI application, the unit tests and the fuzzer all read the text the same way. Unreadable entries become "never due" when the schedule is parsed, which replaces the per-entry catch. The old next_entry helper's users need a look. The fuzz check should still show every readable entry due over a whole day, and it should confirm the parsed schedule keeps every entry, in order.